In the XML-RPC request code, FormatGmtIsoDate and FormatIsoDate each build the same dateTime.iso8601 string (for example 20060307T09:05:00) with their own copy of the formatting. If a fix lands in one copy and not the other, UTC and local timestamps drift apart. The two should share a single formatting path and give byte-for-byte the same output as today.

Right now CXmlRpcRequest::FormatGmtIsoDate fills a std::tm with gmtime_r and FormatIsoDate fills one with localtime_r. After that, both run the same snprintf with "%d%.2d%.2dT%.2d:%.2d:%.2d" into a 40-byte buffer, adding 1900 to the year and 1 to the month. The only real difference between them is how the broken-down time is obtained. I'll move the formatting into one file-local helper in an anonymous namespace that takes a const std::tm&. Each member keeps its own conversion and returns the helper's result. I'm not adding a boolean "gmt" parameter to one shared function, because the member names already say which zone is meant. Separate names are clearer at call sites than a flag.

The helper gets a short comment: the form has no zone designator, and the member's name carries that. The format string, buffer size and field arithmetic stay exactly as they are, so the output can't change. The public signatures don't change either, so callers need nothing new, though the header is probably worth a quick look. A test should pin a fixed time_t, for example one that gives 20060307T09:05:00 from FormatGmtIsoDate. It should also check zero-padding of single-digit months, days and times. For FormatIsoDate it should run under a known TZ setting.